ElementList has two ways to duplicate a list, copy and move, and the move path empties the source and gives it a fresh version. Lists should only ever be copied, with the source untouched and each copy getting its own version, so the version rules stay simple.

Right now ElementList has a noexcept move constructor and move assignment next to the copy operations. A move steals `chunks_` and takes a new version. It then clears the source, zeroes its `size_`, and gives it another new version. That is a second, more intricate way to change a list's contents and version, and it serves nothing if nobody moves lists. Values hold their list on the heap and move the pointer, so the list object itself should never need moving. I'd rather delete both move operations than keep and document them. The copies already give the rule I want: a copy gets its own version and the source keeps its own.

Because the copy operations are user-declared, removing the moves does not bring back implicit ones. An rvalue ElementList will bind to the copy constructor or copy assignment. So `std::move(list)` quietly copies, and the source keeps its chunks, size and version. Any caller that relied on a moved-from list being empty needs a look. I also need to check containers holding ElementList by value, which would now copy on reallocation. The header loses the two declarations and gains a comment saying lists are copied, never moved. A test should check that copying or "moving" leaves the source intact with an unchanged version, and that the target gets a distinct non-zero version.